When the listener can't listen (the port is taken, or the address can't be had), the master server just goes offline silently and keeps running unreachable. The service owner needs to learn the reason and end the service. Likewise, a thread factory that refuses should fail the start before any worker touches the storage.

Today Start builds and starts each thread slot by slot, so a factory that throws partway, such as a listener with no port, leaves earlier workers already running on the storage while Start fails. I'll have Start make every thread first and start them only if all factories succeed. That way nothing is running and AllThreadsStopped stays true. When the listener ends, ThreadTerminated only clears the slot and calls GoOffline. A listener that died on its own looks exactly like one that Stop ended. I'll add an OnListenerFailed event to the header. ThreadTerminated fires it with the reason, just before OnOffline, only when stopping_ is false and the thread carries a FatalException. The reason is what() when the error is a std::exception, and a fixed fallback text when it is not.

The header comments on Start and the new event have to say this. The service binds the event to log the reason and call its failure hook.

Tests should pin down three things. A throwing listener gives the order online, then failed with its message, then offline, and a later Stop brings the other threads down. A listener ended by Stop reports no failure. A refusing factory throws from Start after all the other factories have been made, without firing OnOnline and with no thread running.